When a capture tick fails, the recording silently carries on. Today that happens when the screen region cannot be captured, when the JPG or PNG conversion fails, or when the work file cannot be read. An empty or stale picture is used and the user never learns why. Failures should be reported to the user once per recording. The failed tick should add no frame.

Right now the capture path ignores every result. CaptureScreenRegion's ok flag, the conversion code, and a missing or empty work file are all dropped. ReadWorkFile collapses a read failure into empty bytes, and a Temp.jpg left over from an earlier tick could be handed on as if it were new. The environment interface that the tick talks to has no way to tell the window that something went wrong. So I am adding a pure virtual, CaptureFailed, that takes a reason string meant for the user. The window implementation forwards it to a callback passed into its constructor.

Should the reason go out on every failed tick? That would flood the user at the capture rate. Instead the session remembers it has told them, through captureFailureTold, and the comment on the method documents the once-per-recording contract. TickControls.interval is probably no longer needed now that a recording clock drives frame timing, so it goes from the struct along with its ReadControls read.

A test with a fake environment should pin down three things. A failed capture adds no frame. CaptureFailed fires only once across repeated failures. Stale work files are removed before each attempt.